When a title is edited in the designer, the preview update sent to the page covers the whole area the title drew in the previous frame or the current one. Typing a single character at the end of a line therefore resends the entire title box, even though only a few letters changed. That makes each keystroke cost far more to transfer and apply than it should. Incremental preview updates should carry only the pixels that actually differ from the frame the page already holds. Full frames should still be sent when a fresh frame is required.

Right now DrawTitle sets the changed rectangle to the full frame when `fresh` is true. Otherwise it uses Union(lastDrawn_, player.Drawn()), the union of where the title drew last time and where it draws now. That bound is correct, because nothing outside it can differ. It is very loose for edits, though. A title that re-renders identically apart from one appended glyph still reports its whole box, since the drawn region barely moves.

To tighten it, I need the exact pixels the page currently has. frame_ is overwritten on each draw, so it cannot serve as that reference. I'll add a member image, shown_, that holds the frame of serial frameSerial_ as the page holds it. On a fresh frame it is assigned the whole frame_. On an incremental update I copy only the changed rectangle into it, row by row. That is enough, because everything outside the rectangle already matched. Diffing against shown_ instead of re-deriving from lastDrawn_ also keeps this honest if, for example, a backdrop detail changes inside the union.

The trimming helper works within the union. It first drops unchanged rows from the top and bottom with a per-row memcmp. It then scans each remaining row for the leftmost and rightmost differing pixel and widens left and right accordingly; the inner loops stop early at the current bounds. If every row matches it returns an empty rect, and the copy loop then does nothing, since its height is zero. I compare pixels as uint32_t, which assumes 4-byte pixels, consistent with the `width * 4` row length. This relies on shown_ and frame_ having the same size. That holds because a size change probably forces `fresh`, but I should confirm it. Tests should check three things: one appended character yields a small rect at the line end, an identical redraw yields an empty rect, and shown_ matches frame_ after a sequence of edits.